When a download finishes, the release check has to read the whole file from disk again just to get its SHA-256 and size. For large archives this doubles the disk work right after the bytes were written. I want the download itself to produce the digest as the bytes arrive, and the release check to use it. The digest should only be offered for a file that was fetched completely under that name into that path and has not changed since. A failed, stopped or never-started download must yield no digest.

Right now `fetch` sends a HEAD request, works out the remote size and whether a kept partial copy can be resumed, then pulls the file in ranged pieces. Each piece goes into `file` (the partial or the target) through `http_.get(url, file)`. When an attempt breaks, `withRetries` truncates the file back to `position` and asks for the piece again. A 206 answer moves `position` on by `DownloadChunkSize`. Any other status means a whole-file answer, and the loop ends. Nothing along the way looks at the bytes' content, so anyone who needs a digest has to open the finished file and hash it.

The bytes already pass through our hands once, so I want to hash them there. I'll put a small unbuffered, sequential `QIODevice` between the HTTP client and the file. It writes to the `QFile` and feeds exactly the bytes that were written into a running SHA-256 and byte count. Reading the piece back from disk after each request would keep the double read I am trying to remove, so I reject that.

Three states need care. On resume, the bytes before `position` came from an earlier run. I read them once from the start of the partial and hash them, throwing the usual "kann nicht gelesen werden" error if the read fails or comes up short. Retries are the second case. The file is cut back to `position`, so the hash must go back too. I keep a committed state (`hashed`) and a working state (`piece`). Each attempt starts by copying the committed state into the working one, and only a successful piece commits. This relies on the Sha256 type being copyable, which I still need to check. The third case is a fresh start at 0, which just begins with an empty state. Since `piece` now names the hash, the local HTTP response becomes `answer`.

A server that ignores ranges sends the whole body for the first piece. That body flows through the same writer, so the hash still covers the file. An answer without a length is one piece and is hashed the same way.

The result lives in a map keyed by local path. Each entry holds the name, the digest, and the target's modification time, read after the file is complete. `fetch` erases the entry for its path first, so a failed run never leaves a stale digest behind. `finishedDigest` returns the digest only if the name matches and the file (looked up through `platform::resolveCase`) still exists with the same size and modification time. This catches the file being changed after the download.

Other places need work too. The header needs the declaration, the record type and the includes for `FileDigest`, `QDateTime`, `map` and `optional`, and the module comment should describe the hashing. The download driver can print the digest on success. The release check probably needs a hook to ask for the streamed digest and fall back to reading the file when there is none.

Tests should compare the streamed digest with one read from disk across the piece sizes, for the no-length case, for a server ignoring ranges, and for a broken piece that is fetched again, where the part that arrived before the cut must count only once. They should also confirm that there is no digest after a refused oversized file or a stopped download.